The incremental compare in the collation header works only on whatever reader type it is given, calling Next on it directly. It is wanted that each string form (code page, shift-state, UCS-2, wide) names its own element reader as a plain function and passes it explicitly. This keeps the wide-string compare consistent with the other forms.

Today TCWcscoll builds two WideReader objects and calls tccoll::Incremental(&r1, &r2, runs, runs). Incremental is templated on two reader types, and each Side calls reader->Next directly. The header is changing so that Incremental takes one reader type R and a NextFn<R> function pointer. Side then stores that pointer and calls next(reader, &element, &held, &mask). Once that lands, the wide-string call no longer compiles. So the wide file needs its own named reader function, the same as the code-page and UCS-2 files get.

In the anonymous namespace I add TCNextWideCollationElement, which takes a WideReader* and forwards to r->Next(first, second, mask). I pass it as the third argument. I move the comment about 0, 1 or 2 elements onto that function, since it describes the element read rather than the alias. Behaviour should stay the same because the function only forwards. A test should check that TCWcscoll with options 0 still gives the same ordering, including strings where one character expands to two elements.